Opening a .dbf that is not a draw base, because it lacks numeric YEAR and DRAW fields, should not go ahead. The user should get a clear error such as "Field 'YEAR' not found" or a type mismatch, the table should stay closed, and the file should be left exactly as it was.

The index key is built from YEAR and DRAW. Today the open path goes on to the index step without first confirming that the table has those fields as numbers. A table listed in the options as "lm.dbf" but laid out differently probably fails somewhere later, possibly after it has already been touched. I want one check that runs right after the table opens and before anything is written. That check will be CheckDrawLayout next to IndexOlderThanTable, declared in the header with a comment.

The check calls FieldByName for each name, and that already raises the dataset's "not found" error. For the type, I accept ftSmallint, ftInteger, ftWord, ftFloat and ftBCD, because an N(p,0) column may map to any of these depending on width. Anything else, such as a YEAR C(4), raises FieldTypeMismatch through DatabaseErrorFmt. The message names the field, names ftInteger as the expected type, gives the actual type name, and passes the table so the error names it. OpenMainClick still has to call the check before the index is built. A test should cover both bad layouts: the missing-index message comes first, then the expected error, and the file's bytes are unchanged afterwards.